The panel can only run one operation at a time. A user who wants, for example, to swap two words has to run two replaces, and the second undoes the first. The command-line tool is getting recipes, which are files listing steps and file lines. The panel should be able to load such a recipe, show its steps in the description and run them all in one pass over each file. It should also be able to save the loaded recipe, or the current single operation, back to a file that reads the same way. Choosing an operation should drop the loaded recipe. A recipe that fails to parse should report its problem and leave the panel unchanged.

The panel today builds its settings from the "Do what:" choice and its fields. Nothing carries a list of steps. The command-line side is gaining a recipe option, and its diff test feeds it a recipe that does a replace and a convert. So the step model and the Recipe loader/writer exist or are arriving in a shared place. The panel's job is to hold the loaded steps and hand them to the run through currentSettings, so the worker runs them in one pass. Running them file by file in sequence would break the swap case.

I'll add loadRecipe and saveRecipe to QuillmereContentComponent and keep a recipeSteps member. I'm not adding a separate recipe mode: "Do what:" reads "apply recipe" while steps are loaded. operationChosen clears recipeSteps, so picking an operation takes the recipe's place. When loading, the recipe's include and exclude lines go into the Files: field through FilePattern::combine. A recursive line sets the scope, and the replace fields are hidden. If Recipe::load fails, I return its Result before touching anything, so the error message reaches the caller and the operation choice stays where it was. Saving writes the loaded steps. With no recipe loaded, it writes the current operation as a single step, plus the Files: field and scope as file lines. Two buttons with ellipsis labels open file choosers. They go in the enable/disable list so they lock during a run, and they sit left of Save Log.

Edge cases. A bad recipe must leave "replace string" selected. A recipe with no file lines should probably leave the Files: field alone. The saved text should round-trip: loading what I save gives the same toText as the original. The convert formula needs quoting when saved as one step, as in 'y = x;'.

The test loads a bad recipe with one replace argument. It expects the parser's exact message, "line 1: replace takes WHAT and WITH, here 1 value", and an unchanged operation choice. It then loads a two-step swap with *.xml and *.preset includes and recursive. It checks the "apply recipe" text, the recursive scope, the hidden replace field, the description listing both steps and "affected files (2)", and the swapped file contents after Do it. It saves and compares toText against the original. Last, it chooses the convert operation, checks that the recipe is gone from the description, and saves one step reading "convert SomeAttribute 'y = x;'".